If the app quits while a file is still being received, the half-written file is left in the download folder. Quitting in the middle of a transfer should leave no partial file there, so users don't end up with truncated files that look complete.

Today the tray's destructor deletes only the main window, and only when it is open. Transfer progress windows are separate top-level widgets that own their sessions. They are probably never destroyed when the tray goes away, so a receiving session never gets the chance to clean up its partial file. The comment I'm adding reflects my reading that ending a receiving transfer window removes the partial file. That cleanup path still needs a look to confirm it runs from the destructor.

In ~OrvexTray I'll go through QApplication::topLevelWidgets, pick out the ProgressBarUI windows with qobject_cast, and delete them. Deleting one window might close or delete another, or change the list. So I collect them as QPointer first and then qDeleteAll, because a QPointer that has been nulled is deleted as a no-op.

The test should start a tray and accept an incoming offer. It then sends some bytes, waits until exactly one file is under the download path, destroys the tray, and expects no files left at all.